The default number of crypto helper threads is sized from the whole machine's core count, not the cores this process is allowed to use. Under a CPU mask it spawns too many helpers. The pipeline stages and tunnel readers then wait for a core while helpers spin. The default should follow the usable cores and leave room for those threads.

Today DefaultCryptoHelpers takes std::thread::hardware_concurrency and returns one less than that, clamped between 0 and the smaller of 3 and kCryptoLanes - 1. That has two problems. hardware_concurrency reports the machine, so a process pinned by an operator's CPU mask to a few cores still gets helpers as if it owned all of them. And even on an unrestricted machine, cores minus one assumes the stages are the only other busy threads. The tunnel readers need cores as well, and spinning helpers starve them.

I'll count cores with sched_getaffinity on the calling thread and use CPU_COUNT of the returned set. I keep hardware_concurrency as the fallback if that call fails. The formula becomes (cores - 1) / 2, so a helper is added for every two cores beyond the first, with the same clamp as before. With one or two usable cores the result is 0, and it reaches 3 only at seven cores. The header comment on DefaultCryptoHelpers needs rewording to match. A test should check the mapping from core count to helpers at the small counts and at the cap, and that a restricted affinity mask lowers the result.